The test helper that runs a command-line tool can only start the tool directly. Tests need to start the update tool through another command, for example as another user or in a mount namespace of its own. This is how behaviour under those conditions gets checked.

Today runTool builds a shell command line that begins with toolPath(tool) and appends each argument in single quotes. When `terminal` is set, the line runs under script(1). Nothing can come before the tool's path, so a test cannot put the tool under su, unshare or a similar command. The fix is a trailing `wrapper` parameter. It is an already-joined shell string, prepended with a space when it is non-empty and left out otherwise. Because it defaults to empty, existing callers keep the line they get now.

I take a string, not a vector of words, because runTool already works on a shell line. The caller, the update helper in the other file, quotes each word with shellQuote before joining them. Both the plain path and the terminal path use the same line, so the wrapper reaches script(1) too. A test should pin down that the default line is unchanged and that a wrapped run really executes the tool under the wrapper.